When a Macro PDF417 value is spread over a sequence of MicroPDF417 symbols, the control can only draw the whole sequence at once. There is no way to draw one symbol of the sequence alone, for example to write each piece to its own picture file, and no way to ask how much room a drawing needs. The line layout is also off. Symbols on a line should sit a fixed 8 modules apart. With right or centre alignment, the last symbol on a line must land whole inside the area. Every line should still start at the same aligned edge.

Today DrawBarCode works out the layout inline. It takes every size from FEncoder.SymbolSizes(), starts at the codeword tree's Root(), and derives the module width bx, the row-indicator count nd and the length along the line on the spot. Nothing outside the drawing can learn where symbols go or how large the result is. The existing test expects the first symbol's left edge at 600 - 2 * 107 * 2 + 2 * 2. That suggests the old code placed two 107-module symbols one symbol width apart, with only their 2-module margins between them. How the old code decided how many symbols fit a line still needs a look, since that is where the right-hand symbol can end up clipped.

I want one layout routine that both drawing and measuring share, so the two can never disagree. It walks the shown sizes and calls a placement callback for each symbol at its unturned position. It also returns the left, right and bottom extent. The public extent query is that routine with an empty callback. A symbol's width is ((Columns + nd) * 17 + 5) * bx, margins included. The pitch to the next symbol is ((Columns + 4) * 17 + 9) * bx. That leaves 8 modules between full symbols and more after truncated ones, so the pitch stays the same whatever the row-indicator count.

The symbols per line come from (along - unit) / step + 1, clamped between 1 and the symbol count, where unit is the first symbol's full width. This counts only symbols that fit whole. The line width from that count is then used to compute the aligned start, so right or centre alignment can no longer push the last symbol off the area. An area narrower than one symbol still gets one symbol per line rather than none. Each new line resets x to the same start. y moves down by the previous symbol's rows times RowHeight plus 16 modules. Bottom adds 4 modules of margin below the last line.

To draw a single symbol, I keep a shown-symbol index whose default means all symbols. The sizes to lay out become a one-element subspan, or empty if the index is out of range. Drawing starts from the encoder's start node for that symbol, and nothing is drawn when either the node or the sizes are empty. The command-line tool's split output probably needs exactly this. It would size each picture to the drawing extent, swapping width and height for a quarter-turn angle.

The existing right-aligned test needs new numbers. The first left edge becomes 600 - (107 + 111) * 2 + 4, and the right painted pixel is 600 - 4 - 1, which proves the right symbol is whole. A new test draws each symbol of a long MicroPDF417 value alone at 0° and 90°. The picture is sized to its extent, and the painted box must sit exactly 2 modules in from every edge. At 0° each symbol is also read back, checking its sequence index and last-in-sequence flag. The pieces joined in order must equal the value.

A second test pins the extent for left, centre and right alignment with 2 data columns in 600 pixels. For MicroPDF417, two symbols fit a line: 436 pixels wide, placed at 0, (600 - 436) / 2 and 164. For truncated MicroPDF417, three fit, at 590 pixels. The bottom is the two line heights plus 16 and 4 modules. The painted right edge must agree with the computed extent.